The Layout preferences panel has two annoyances. "Standard Values" saves to the configuration file immediately, and its values are a separate hard-coded set that can differ from what a first start writes. Invalid input is reported one box per problem, colour errors only per row, and a geometry value that came from a hand-edited configuration file never says where in that file it sits. "Standard Values" should only fill the form with the first-start values and leave saving to Save. On Save, all problems should appear together in one message, each faulty colour channel named and highlighted, and file-borne values located by line and path.

Today `standardValues()` starts from `defaultConfig()` and then overwrites nine fields with literals: resolution 0.01, scan radius 25, tile size 20, no inversion, grid on, black grid and text colours, and two translucent scan colours. That gives two definitions of "standard" that can drift apart. In `onButton()`, the `pb_preSet` branch shows those values and then falls through to `save()`. So one click writes the file and emits the change signal, with no chance to look first. I want `standardValues()` to simply return `defaultConfig()`, so the button and a first start share one source. I also want the preset branch to return right after `showSettings()`, so Save stays the only thing that writes.

Validation in `save()` uses a `refuse` lambda that calls `UserDialogs::message` once per problem. A bad geometry plus three bad colour rows means four boxes in a row. For a colour row it remembers only the first bad channel and shows `rangeMessage(row)`, which says "only values between 0 and 255" without saying which channel or what was typed. I'd rather collect everything into a list of problems and show one warning through `UserDialogs::show` with the window title, the parts separated by blank lines. Colour problems become a single block: an introductory sentence, then one line per channel giving row name, channel letter (R, G, B or A) and the quoted text. `rangeMessage` then shrinks to `rowName`, returning just "Grid Color", "Text Color", "Used Scan Color" or "Unused Scan Color".

Naming channels is clearer in the message, but the user still has to find them in the form. So each bad field gets marked: a `faulty` property plus a light red background through a stylesheet, in a small `markFaulty` helper. Every save first clears the marks on all colour fields. That way a field the user has fixed loses its colour on the next attempt instead of staying red.

For geometry, the combo boxes presumably offer only values a layout accepts. So a `layoutGeometryProblem` result other than `None` can really only come from a value read out of a hand-edited file. Such a message should therefore point at the file. I'll build it with `configProblemMessage(geometry, configFilePath())`, which the command-line runner probably also uses for the same check. The tests expect the message to start with the field's own text and to contain a blank line, then "Line N of" and the native path. The focus target stays as before: resolution, scan-radius or tile-size combo according to the problem's field. Geometry comes before colours, so it gets the focus first when both are wrong.

Edge cases: a row with any bad channel must leave the stored colour untouched. Only when all four channels parse does `edited.*row.color` get the new `QColor`; a faulty channel counts as 0 just to fill the array. The first faulty line edit, not just the first faulty row, gets focus and has its text selected. When nothing is wrong, no box appears and saving proceeds as before.

The tests need updating. The preset test should check three things after a click: the fields show first-start values (for example "10 mm" resolution), the file is byte-identical to before, and `preferencesChanged` has not fired. The geometry test should check the full messages, including the line number and native config path. The colour test should check that one box lists every bad channel and that nothing is saved.